The test support keeps two separate settings for the tool's runs: how much the timing is shortened, and whether exchanges end on a whole reply as with --fast. Every caller that shortens the timing also wants whole replies, and the only caller that wants real timing also wants them off. Having both settings invites combinations that no test uses and that make little sense. Tests should say only how fast the tool runs, and whole replies should follow from a shortened timing.

Today RunTool copies ToolTimingScale() into the CliEnvironment and sets environment.readers.timing.fastReplies from a separate static, ToolFastReplies(). FastToolTiming sets both in its constructor, with a default scale of 0.05 and wholeReplies defaulting to true, and restores both in its destructor. The one caller I know of that passes both arguments is the test that checks --fast itself. It uses FastToolTiming(1.0, false) so the run keeps the real pauses and does not end exchanges early on its own, which means the --fast flag has to do that. So the second parameter always matches "scale is below 1".

I plan to drop ToolFastReplies() and the wholeReplies parameter and derive the value in RunTool as ToolTimingScale() < 1.0. The comparison has to be strict, so a scale of exactly 1 keeps fastReplies off and the --fast test still tests something. I prefer this to keeping a second field in FastToolTiming. One piece of state means less to save and restore, and no test can ask for a combination that nothing uses. It would change meaning if someone ever used a scale above 1. That stays off, which seems right.

The --fast test then becomes FastToolTiming(1.0). Any other caller that passes a second argument would stop compiling, so I still need to search the tests for such calls. What the test should keep checking is the same as before: at real timing, the report run with --fast finishes well under the two exchanges of at least 2.5 s each. That shows fastReplies is off at scale 1 and that --fast alone shortens it.